The cash-link save check lets a department line through with a zero, negative or unreadable quantity, and for official receipts it skips per-line checks entirely. Such a line becomes a request line, and a cancellation later credits it by that quantity, so a bad quantity corrupts the credit. The save should refuse such lines, receipts included, and point the user to the offending row.

Today cashLinkRefusal returns no refusal as soon as isOfficialReceipt(request.Reference) is true, so receipts never reach the per-line loop. For other references the loop only checks whether each amount is beyond the limit. Nothing looks at quantity, yet a line whose revenueID, trimmed, equals request.DeptCode turns into a request line that a cancellation credits by its quantity. I'll keep the receipt flag in a variable instead of returning early. In the loop, for department lines, I'll call the shared quantityRefusal from LineQuantity.h. The charge posting, late charge and assessment checks now use the same helper, so the wording stays the same across screens. If it refuses, I return it with vbExclamation, the "Outpatient Charges" title and the row index i, so the grid can focus that row. After that, receipts continue past the amount check, as before.

Lines without an item code are still skipped, and non-department lines get no quantity check. Tests should cover a receipt with a department line of quantity 0 being refused. They should also show that a non-department line with a bad quantity passes, and that the beyond-limit amount check still runs only for non-receipts.